The statistics page has two display problems. The "Ticket médio (mês)" card shows the all-time order count under it ("pedidos no total"). The average is worked out over the month, so the note should be the month's order count. In the profit section, the note about units sold without a registered cost prints the quantity in dot-decimal form, for example "1.5". Other quantities on the page are being moved to Brazilian formatting, with a comma for decimals and dots for thousands. This note should match, so the page reads the same way throughout.

In `DesenharResumo`, the third summary card puts `Dinheiro(estat.ticketMedioMes)` above `Pedidos(estat.pedidosTotal, " pedidos no total")`. The first two cards pair each amount with its own period's count: today's total with `pedidosHoje`, the month's total with `pedidosMes`. The ticket card breaks that pattern by citing an all-time count under a monthly average, which suggests the wrong base. I want it to show `estat.pedidosMes` with the text " pedidos no mês". Once that changes, `pedidosTotal` may no longer be read on this page. I still need to check whether it is used anywhere else before deciding its fate; for now I leave it alone.

In `DesenharLucro`, the Lucro card's subtitle is built with `TextoS(lu.itensSemCustoTxt)` when `lu.itensSemCusto > 0`. That text is probably produced by the same point-format path as `FormatarQuantidadeEstatisticas`, which uses "0.###" with `FormatoPonto`. The statistics loader is gaining a pass that rewrites the product, category and profit-line quantities into "#,##0.###" with `FormatoVirgula`. If that pass does not reach this field, it would be the only dot-decimal quantity left on the page.

I could convert `itensSemCustoTxt` in that loader pass as well. However, the numeric `itensSemCusto` is already available here and already drives the condition. Formatting it directly with `FormatarNumero(lu.itensSemCusto, "#,##0.###", FormatoVirgula)` avoids turning a number into text and back again. It also keeps the same pattern the loader uses, so both read alike. This needs an include of the numbers header. After the switch, `itensSemCustoTxt` may become unused, which is worth checking.

There are a few edge cases. Sold-by-weight items can leave fractional counts, and the pattern trims them to at most three decimals with a comma. Large counts get thousands dots. The `> 0` check still decides between this note and "Receita menos custo". A test should pin down that 1.5 formats as "1,5", that 1234.5 formats as "1.234,5", and that a whole number shows no decimal part. It should also check that the ticket card's note shows the month count.